The chain's audio callback does more work per block than it needs to. Every block it recomputes settings that go through pow or exp: the input, output and pedal-output gains from decibels, the pedal's timing parameters, the limiter release coefficient and the meter release. It does this even when none of their inputs have changed. The per-sample loops for input conditioning, the delay and the output mix are also full of branches, so the compiler cannot vectorise them. I want CPU use on the audio thread to come down. The audio output, the non-finite sample handling and the metering must stay exactly as they are now.

Right now each call to processChainBlock reads every parameter and derives its targets from scratch, and it calls readDecibelGain, and with it juce::Decibels::decibelsToGain, three times. ChainStages::makePedalParameters and ChainStages::limiterReleaseCoefficient run on every call, and updateMeter is handed fs and numSamples, so it works out its own release. In steady state all of these inputs are constant across blocks, so the transcendental work gets repeated for nothing. The run loops also use std::isfinite and early-assignment branches per sample, and the delay loop interleaves the push and pop, the mix, the write-back and the peak tracking per sample across channels. That mix of work defeats vectorisation.

For the derived values I want a small memoising wrapper per setting, held as a member so its last inputs persist between blocks. The wrapper reruns the function only when its arguments differ, and I pass the existing function into it at the call site. This keeps ChainStages free of caching concerns, and prepareToPlay can keep calling limiterReleaseCoefficient directly. The meter case needs updateMeter to take a precomputed release value instead of fs and numSamples. Since both meters share that value, I compute it once per block through a new block-release helper in ChainStages and memoise it on sample rate and block size. The header has to include the ChainStages and Memoised headers and declare six members. The pedal result can then be bound as a const reference, because nothing calls pedalOfControls again within the block. I still need to look at the Memoised implementation to confirm that its first call always computes instead of matching a default-initialised key.

For the loops, I replace branches with selects. finiteOr tests std::abs(value) < infinity. That comparison is false for both infinity and NaN, so it matches isfinite. accumulatePeak becomes a single conditional expression with the same meaning as before: non-finite magnitudes never raise the peak. In the input loop, the peak is now taken from wet after it is written. Since wet equals dry times inputGain, this is the same value as before, only reordered.

The delay loop is the delicate part. The push and pop must stay sample-major across channels, because delayLine.reset() on a non-finite pop clears every channel. The popped value then overwrites wet in place with finiteOr, and the reset stays a branch because it is rare. The mix then moves to its own channel-major loop that writes channelData and tracks runOutputPeak. It falls back to dry when the mix result is non-finite, exactly as the old code did. The reordering is safe because each output sample depends only on that channel's dry and wet at the same index.

For edge cases, memoisation uses exact equality on floats. Smoothed Vedo values that keep moving will recompute each block during a ramp, which is correct, just not cheaper. Parameters are clamped before they reach the gain memo, so a NaN key should not arise from that path. Block size changes from the host must change the meter key, and they do, because numSamples is part of it.

A test should feed identical input through the chain and show that the output and meter levels are bit-identical across blocks with varying sizes and parameter automation. It should also check that NaN and infinite input samples become zeros in dry, that a non-finite delay output gets zeroed and resets the line, and that a changed limiter mode or gain immediately produces the recomputed value rather than a stale cached one.